Drawings that have no picture of their own, such as groups, shapes, charts and WordArt, do not come out as images today. They should be drawn at their displayed size, the same way metafiles are. When a picture has no image data and the reader knows why, that reason should be reported in place of a generic message.

Right now DisplayedPicture fails at once with "the picture has no image data" whenever picture.media is empty. It sends a picture to the renderer to be drawn at a size only when SniffPicture says it is a metafile, through IsMetafile. A drawing's scene needs the same treatment: draw it at the size at which the kept part fills the displayed size. So the branch should ask whether the kind is something the child program draws, meaning metafiles plus the new drawing kind. The alternative is to widen IsMetafile, but that would mislabel drawings everywhere else it is used, so a separate predicate is better. The renderer's Draw needs to accept the same set and pass "drawing" to the child.

For the empty-media case, the reader can probably record why it could not build the scene. In that case I report picture.reason, and I fall back to the old text when the reason is empty. The crop computations using Kept apply to drawings unchanged. Tests should check that a group, a shape with text and a chart come out as PNGs at their extent with the expected colours. They should also check that a failed drawing's report carries its reason.